When a folder holds files that look like structures but are not read, such as VASP's POSCAR or CONTCAR or NaCl.CIF in upper case, the listing silently puts them among the other entries. Users then see nothing seeded and get no explanation. Each such file should come with a warning that says how to rename it so it is read.

Today the StructureListing splits a folder into four groups. Names is the UTF-8 structure files with their kinds, skipped is names that are not UTF-8, temporaries is entries with the temporary prefix, and others is everything else. A POSCAR or a NaCl.CIF lands in others just like a README, so nothing marks it as a probable mistake. The formats header is gaining a look_alike_warning that returns the bare text "not read; name it POSCAR.vasp to seed it". I want the listing to carry these names, so callers can print them, as two parallel vectors: look_alikes, in ascending byte order like the rest, and look_alike_warnings beside them. The entry still stays in others, so existing handling of others is unchanged.

The warning should apply only to valid UTF-8 names. Folders are left out, because a folder named POSCAR is not a misnamed file. Hidden names like ".CIF" already get no warning from the formats side. The suffix comment must now list .mcif too. Tests should cover POSCAR, a wrong-case suffix, a folder with a look-alike name, and ordering.